The My Paints dialog is checked by its own separate test. That test repeats the per-screen loop, saves a painting, builds the dialog and checks where its first cell starts, all outside the table-driven dialog test that covers every other dialog. Because of that, My Paints never gets the shared checks of its class title, its look and its per-screen layout values. It should be handled the same way as the other dialogs, with its cell count and first-cell position recorded for each screen size. The comment that describes which dialogs have no look of ours should also name My Paints.

Today the table-driven test walks k_dialogs. Each entry builds a dialog, returns a shown holding the tdialog and a vector of layout values, and is checked against three expected vectors, one per screen size, plus a look. The about box already uses NO_LOOK with four values per screen. My Paints is not in the table. It has its own test, MyPaintsStartsItsCellsAtTheClassMargins, which runs 240x320, 320x480 and 480x640 with margins 5, 10 and 13. It saves app->_file to a.bvf in the My Paints dir, builds the dialog into a local chosen buffer, asserts that _count is 1, compares cell x1 and y1 to the margin, then shows and closes the dialog.

I want to fold this into k_dialogs as a "My Paints" entry. The builder saves the painting the same way, builds the dialog, shows it centred, reads the rect of _items[0], and returns the dialog with {_count, x1, y1}. The expected vectors become {1,5,5}, {1,10,10} and {1,13,13}. Putting the count into the returned values replaces the old ASSERT_EQ on _count. The look is NO_LOOK, like the about box, and the comment above the look enum should say so.

There are a few edge cases. Inside a lambda that returns shown, ASSERT_* cannot be used, because it needs a void return, so the save check becomes EXPECT_EQ. The old ASSERT_NE on a null dialog has no place here. If creation fails, mp would be dereferenced, so that case would crash rather than report a clean failure. I accept that as the cost of sharing the table. Unlike the old test, I now read the cell after showing the dialog. That is probably fine, since the other entries measure after show too, but if showing re-lays out the cells the expected values would have to move. The destination buffer becomes g_folder, which I take to be a shared buffer the table already uses elsewhere. The shared test already closes each dialog with tdialog_close, so the entry needs no close of its own.

The test should pin that exactly one cell exists, and that the first cell's top-left sits at the class margin for each screen size. The shared test adds its checks of the class title and of the absence of a styled frame. The old standalone test can then be deleted.